A national championship's team protocol has more class columns than fit between A and Z. Printing it or exporting the workbook today stops with "Колонки свыше Z не поддерживаются. Обратитесь к разработчикам", so the protocol cannot be produced at all. Columns past Z should be named the way the spreadsheet names them (AA, AZ, BA, ZZ, AAA…). The sheet should come out whole, landscape and one page wide, and the export should go on to the relay sheets. Separately, looking up rank requirements for an individual sheet should not make a grid on the normatives table redraw several times. The grid should hear of it once, including when the lookup fails.

Today TProtocol::CellName handles only single-letter columns. It turns 1..26 into A..Z plus the row number and throws an Exception for anything past Z. The team sheet goes through it for every class column, so a national meet with 26 or 40 class columns breaks. The group captions, the points column after them, and the title lines merged up to the points all need cells past Z. The current test even checks that column 27 is refused with that message, and the team-sheet test has a "past column Z" case built from 24 snatch columns.

The fix is to make CellName follow the spreadsheet's own bijective base-26 naming: 27 is AA, 52 is AZ, 53 is BA, 702 is ZZ, 703 is AAA. I'd rather not widen the limit to two letters, because that only moves the wall. The spreadsheet layer probably already has a column-naming helper (spreadsheet::ColumnName in the workbook model). If it does, CellName should reuse it so both agree, but I need to check that helper's exact contract first. The test should cover the ends of each letter run (Z/AA, AZ/BA, ZZ/AAA), a column in the middle such as 43 giving AQ7, and a large row number. It should also print the column on failure.

Once the naming works, the "past column Z" failure case leaves the team-sheet error table. In its place go tests with 26 and 40 columns. They check the last group's merged, framed caption and the points column (AC and AQ respectively), the title rows merged up to the points, the column widths, and a landscape, one-page-wide page setup. The export test checks the points column and the landscape, one-page-wide page setup for the team sheet, and that the relay sheets still follow. Page setup and widths are probably set in the team-sheet code, which I still need to look at.

The second problem is in GetRankRequirements. It filters the normatives table three times, once per rank. Each time it sets and clears the filter, and a grid attached to the table is told about every step, so it redraws repeatedly for what is really a read-only lookup. The controls should be off for the whole lookup and turned back on at the end, so an observer gets exactly one RowsReset and nothing else. Re-enabling has to be guaranteed even when the lookup throws, and the table's previous filter must come back.

For the test, I'll add a small observer that counts RowsReset notices apart from all other notices. After printing the snatch sheet it should see one reset and zero other notices, and the J6 requirement should still read 130. For the failure path, I'll build a normatives table with no result field and an existing filter "SexRef=1". The lookup must throw, and the table's view must afterwards show that filter with the other state back to plain. That pins down that the scope guard restores the filter, controls and index on the exception path too.